The `chart` command can print a new horoscope and save it as an XML file, but it cannot do what the new-chart dialog does with its two boxes. It cannot append the horoscope's line to the horoscope save file set in the options, and it cannot insert the horoscope into the options' database. It also ignores the option that checks the database box by default. Scripted users should be able to do both from the command line, with the database default honoured. They also need a way to opt out of that default.

Today `run_chart` builds the horoscope. If `--save` is given it writes the XML file and reports that through `ctx.messages`. Then it prints the chart. Nothing touches `options.paths.save_file` or the database. The logic that resolves a database target lives in the exchange commands' file: the `DbArgs` struct and `db_target`, which applies the flag overrides and creates the default embedded database on first use. Both sit inside an anonymous namespace there, so the chart code cannot call them. I'll move `DbArgs` into a shared `app/cli_db.h` and take `db_target` out of the anonymous namespace. Duplicating the default-database setup in the chart code would be the worse choice.

In `ChartArgs` I add three flags: `--save-line`, `--save-db` and `--no-save-db`. They run after the XML save and before printing. The line goes through `append_to_save_file` with the options' save-file path. The database step runs when `--save-db` is given, or when `options.database.default_save_to_db` is set and `--no-save-db` is not. It calls `db_target` with an empty `DbArgs`, so the options' connection is used unchanged, and then calls `save_to_database`. Any failure sets `kExitFailure` and returns before printing. A user whose options default to database saving, but who has no working database, now gets a failing `chart` unless they pass `--no-save-db`. That matches the dialog's pre-checked box, but it is worth keeping in mind. If both `--save-db` and `--no-save-db` are given, the explicit save wins.

For tests, the existing open/chart test can pin the save-line format. Running chart with `--save-line` should write exactly one CRLF-terminated line to `save.txt` in the horoscopes directory. That line holds the names, the local date, the place and coordinates, and the universal time. Database insertion probably needs its own test against the default embedded database.